Standing in the middle room of the house at 183..185, 188..190 and looking east, the outdoor grass shows through gaps where the room floors meet the walls. The floors should reach their walls so that only floors, plaster, arches and beams are visible. The interior should look solid, not see-through.

The house rooms along the walls have floors that stop short of the wall faces. The outdoor grass plane ends under those floors, so at the seams the green grass shows through. This is most visible from the middle room looking east. The fix is probably in the floor geometry, which other files handle, so that each floor runs all the way to its wall and seals the seam. I still need to check how floor extents are computed against wall thickness.

To hold this in place I add a screenshot test. It uses StandingShot at 184, 189 facing east, and I take three views: straight ahead, and offset north and south by 0.6 so seams on either side are covered. The test counts pixels whose green exceeds red by more than 8 and blue by more than 16. It allows at most area/5000 such pixels, so a few stray antialiased pixels don't cause failures while a visible strip of grass does.